The player needs to know what kind each phase in an exported property file is (a region, a step of a move between regions, or part of an effect) and at which phase each page starts. The property file does not carry this, and its format has to stay as it is. The exporter should also write a small side file beside the property file with one kind per written phase, in order, and each page's starting phase number. The property file must stay byte for byte the same. If the side file cannot be written, the export fails and leaves any earlier file untouched.

Today `writePhaseFile` takes the pages, the effect list and the output path and writes only the property file. Which phases came from a region, which from the move steps between regions, and which from an effect is known while writing. It is lost once the bytes are out. The player can count phases with `readPhaseFile`, but it cannot tell them apart or map them back to pages. So the writer should record that information as it emits each phase and put it in a separate file.

I keep the property file format alone, because other consumers read it and the tests already pin its bytes. The side path is an extra argument to `writePhaseFile`, so callers choose where it goes. A helper, `phaseKindFileFor`, derives the usual name from the property path, turning "out.prop" into "out.phases.json" in the same folder. The content is compact one-line JSON: a `version` of 1, a `kinds` string with one letter per written phase, and a `pageStarts` array. A string of letters keeps the file small even with many phases.

The kinds must follow exactly what the writer writes. A region without points writes no phase, so it gets no letter. An effect with nothing to move writes nothing either. An effect's stop and its steps are all effect phases, which gives twenty letters for the large move in the test. An unknown effect index is handled the same way the writer already handles it in the property file; in the test it shows up as move steps between the two regions. Page starts need care when a page has no phases. Its start is the number of the next phase written, so empty pages at the end point past the last phase. With no pages at all, the kinds are empty and so is the array. An effect reference at the start of a page still counts as that page's phases, and the page starts where the effect begins.

There is also the failure path. The existing test forced a failure with an image name that CP932 cannot encode. I would rather make the test fail on the side file by pointing it into a folder that does not exist. That checks that a failed side file fails the whole write, names the side file in the error, and leaves an earlier property file as it was. It probably means the writer has to produce both outputs before it commits either. How the writer orders and commits the two outputs still needs a look.

Callers of `writePhaseFile` in the export path need to pass the side path. The default should mean "no side file", so existing uses keep working. Whatever packages or uploads the export folder should probably pick the new file up too; that still needs checking.

The tests should use a table of cases covering the worked example, effects reached from regions, effects at page starts, empty pages, unknown effects and pointless regions. For each case, assert the kinds and page starts. Also assert that the number of kinds equals `phaseCount` from reading the property file back. Assert that the property bytes match a write without a side file, and that the side file has no newline. One more test pins the exact compact JSON text, so the key order and format stay stable for the player.